Today a damaged animation frame is read again and reported again every time it is asked for, and a failed inflate gives no reason. Each bad frame should be reported once, with a reason that names its actual fault. Later requests for that frame should fail without rereading the block.

Right now every refusal in LoadToBuffer after the null checks calls AutomationPrintf with a generic line keyed on GetName, and Inflate only returns a bool. So a frame that is cut short, too large, or not zlib at all produces the same "does not inflate" text. Because nothing remembers the refusal, each redraw rereads and reinflates the block and prints again. The header comment even says the next load of any frame reads its block again. I want the frame entry remembered on the data side, through a RefuseFrame call that takes the entry, sequence, frame and a reason. That way the report happens once, later loads of that frame stop early, and other frames still load normally. The holder stays empty on refusal, as before.

For Inflate, I'll return a const char* that is null on success and otherwise holds the reason. The callers can pass that string straight to the data, which is simpler than an enum the data would have to translate. I need to cover several cases. An empty block is refused before zlib runs. inflated is zeroed up front. If inflateInit fails, the reason is memory. Z_BUF_ERROR with avail_out at zero means the block outgrew the largest-block bound, while Z_BUF_ERROR with space left means the stream ended early. Anything else is an invalid stream. Both CartAnimFrame and StreamedMemoryAnimFrame have to switch to the new return. The remembered faults probably persist across tests, so test SetUp needs to clear them. Tests should check that each reason appears once, that a repeat load of the same frame doesn't read it again, and that a different frame still loads.